When an option that needs a value, such as --publisher, is the last argument and has no value, the exporter's error comes from the parser's generic text. It should say plainly that "--publisher needs a value", naming the option, so users can see what to fix.

Today, when the parser rejects the words, parseOptions checks for unknown options and names the first one. Otherwise it falls back to parser.errorText(). For a trailing option with no value, that fallback is the parser's own wording, and the test only checks that it contains "publisher". I want a fixed message that is ours, not one that depends on the parser's phrasing.

I look at the last raw argument and check whether it matches an entry in kValueOptions, written with either "--" or "-". The table is a plain array, so I use std::any_of with std::begin/std::end and include <iterator>. The unknown-option check still comes first, so "--bogus" keeps its message. Only a failed parse reaches this path, so a last argument like --publisher gets "needs a value" even if the failure has another cause. Empty args gives an empty last, which matches nothing. The test should pin the exact string "--publisher needs a value".